The skills source files each pull nlohmann's json type in through a local `using nlohmann::json;` inside their anonymous namespace. This short alias is ambiguous alongside the project's own JSON utilities and is being phased out across the skills code. The goal is for this file to name the library type in full, with no change in behaviour.

Right now the anonymous namespace here has `using nlohmann::json;` right after the `Err` alias, and the bare `json` then appears in three places: the `text_or` helper's parameter, the local `doc` in `fetch_marketplace`, and the `json::parse` / `json::exception` pair in its try/catch. The sibling market-skills file is dropping the same alias in this pass, and it also moves to a shared log target from the skills log header. So the aim is consistency across the skills sources. A shorter alias with a new name would only bring back the same indirection, and I do not want that.

The edit is mechanical. I delete the using-declaration and spell out `nlohmann::json` at each place it is used, and I keep the `Err` and `seconds` aliases. The error text and the check that `plugins` is an array stay as they are. I still need to scan the rest of this file for any bare `json` further down, because leaving one would fail to compile. If the build succeeds and the existing marketplace parsing tests still pass, that is enough. No new test is needed.